Printing the permanent-medication batch only works while the prescription form is open. The batch borrows that form's item block, its print routine and its switches. The batch should print whole, supported prescription blanks by itself, with the same layout the form uses, whether or not the form exists.

Today the batch hooks in the permanent services take RpnyomtatDlg->Rpmemo and call RpnyomtatDlg->Kinyomtat(). They also reset FejelCheckBox and TeljesCheck first, because the form may still show the switches of the item prescribed before. When RpnyomtatDlg is null, those hooks, including the magistral one, are left empty or return false. The printing logic itself lives inside the member Kinyomtat: it appends the underlined RxHeadingText line and the RxItemText to Rpmemo, builds rxprint::ReceptForm from the two checkboxes, and sends it to the prescription printer. The Arial 13-pixel item font is set inline in the constructor.

I'll lift both pieces into free functions declared in this header. SetUpItemBlock sets the font on any QTextEdit. PrintPrescriptionCopy takes the memo plus fullPrice and headOnly explicitly. Kinyomtat then just forwards the checkbox states to it. The batch can own its own QTextEdit and pass false and false, so no switch reset on the form is needed. Passing the memo and the flags as parameters, rather than using the form's Rpmemo and checkboxes, is what removes the dependency on the form. A test should check that a batch copy prints whole and supported with no form created. It should also check that the form's output is unchanged.